When a stage's map file is missing, damaged or of the wrong kind, the game quits with nothing for the player to see. The only record is a Japanese line in the runtime log, and that log is usually switched off. The same silence covers pictures and the ending text that cannot be read, and files that cannot be written. The player should get one line on standard error for each failure. The line should say what could not be read, give its full path and the system's reason (or that the contents are damaged or of the wrong kind), and say what happens next. For a map, what happens next is that the stage cannot start and the game ends.

Today LoadStage returns 0 when the chosen map cannot be used, and the refusal is recorded only in the log. For example, an empty map2e.fmf writes "map2e.fmf（ヘッダが 20 バイトに足りません）". After a refusal the width, height and checkpoint count are all zero and the main layer is cleared. None of that reaches a player who runs without logging. There are two kinds of refusal and the player should be able to tell them apart. In one, the file opens but its contents do not fit. In the other, the open itself fails, and the operating system's reason is the useful part.

I want one shared wording for every player-facing read failure. It is the program name, then "could not read" with the full path built from the current directory, then the reason in parentheses, then a clause saying what follows. For maps that clause is "the stage cannot start, so the game ends". The log line stays as it is, because it serves the developer. When the contents do not fit, the reason reads "its contents are damaged or of the wrong kind". I use that one phrase for all the fit failures rather than translating each header detail. The detail stays in the log, and the player cannot act on it anyway. When the file is absent, the reason is the system's text, for example "No such file or directory". Using the full path instead of the relative "data/map/stage2_1/..." matters because the player may not know which directory the game started in.

One complication is that loading a stage also touches that stage's pictures, and the test fixture lacks some of them. Those pictures will now write their own "could not read" lines as well. So in the map tests I should not compare the whole of standard error. I filter for the single line that mentions ".fmf (", strip the program-name prefix, and require that exactly one such line appears. Stripping the prefix keeps the tests independent of whatever name the binary uses.

The tests should pin down two things. First, every case in the existing table of maps that do not fit should produce the damaged-or-wrong-kind line with its full path. Second, once the map file is deleted, the same stage should report the system's reason instead. Elsewhere, the scene flow has to end through the normal exit sequence but count the end as a failure. The other loaders and writers need the same style of line, and those are probably separate work.